Two benchmark files carry identical copies of the loops that time opening the plant record set on the whole catalogue and stepping forward through it one record at a time. They are the local BM_RecordSetOpen/BM_RecordSetNext and the server serverOpen/serverNext. Because the local and server figures are meant to be compared, the loops should live in one place so they cannot drift apart.

Today BM_RecordSetOpen and serverOpen each run their own loop. It sets the SQL to SELECT * FROM Bitkiler (which closes the set), opens it, and records a "rows" counter. BM_RecordSetNext and serverNext each open the set once and step with next(). On eof they pause timing, go back to first(), and resume timing, and they read GenelAdi in full on every step. The only real difference between the two sides is how the Connection is made. So I move both loops into the shared bench-support header as inline functions that take the benchmark::State and a RecordSet& already bound to its connection. That header now needs RecordSet.h. The callers keep control of connection setup, and each benchmark ends up as one call after it builds its RecordSet.

The eof rewind has to stay outside the timed region exactly as before, so next-step timings don't absorb the rewind cost. The rows counter must still come from the last open. On the server side the connection setup is repeated too, so I probably want a small helper there that returns a heap-held Connection. A check should confirm the benchmark names, the rows counter and the timing behaviour are unchanged for both local and server runs.